The plan grid, the plan's written records, the explain output and the plan logic each work out a table's figures on their own. These figures are its allocated size, its shown whole-percent saving, its exact saving, and which method wins under the margin rule. The grid's Advice colour, in particular, repeats the plan's choice of the better method in its own helper. The two can drift apart, and the colouring can disagree with the recommendation beside it. Every view should show the same figures, decided in one place.

Today the plan grid model computes Size with PlanSizeBytes and the two saving columns with TableRecord::SavedPct. For the Advice background it calls a local AdvisedSaving helper. That helper returns the recommended method's exact Pct, or, for a table left as it is, re-applies the margin comparison itself to pick page or row. PlanFor makes that same margin decision independently. If the rule or the rounding ever changes in one place only, the colour and the advice text disagree.

I want the figures to live as free functions over TableRecord, such as HasStatistics, AllocatedBytes, SavedPct, SavedWholePct, CompressedBytes and SavedBytes. PlanLine should also carry the outcome: the better method and its exact saving, alongside the recommendation and saved bytes. The grid then colours Advice from line.better_pct and drops AdvisedSaving entirely. I prefer this over keeping member functions on TableRecord and fixing AdvisedSaving in place. The point is that the plan decides once and every reader, meaning the window, the outputs and the report, reads the line rather than recomputing. In this file that means including the shared formatting header, swapping PlanSizeBytes for AllocatedBytes, and using SavedWholePct for the saving columns. The plan, the output writers and the explain fields need the same call-site swaps.

On edge cases: tables without statistics still get no colour, because the kNoStatistics check stays. Their PlanLine defaults to the row method with a default Fixed4, which nothing reads. For kLeave lines, better_pct must still be filled in before the threshold check, so that left tables keep their colour. The threshold still compares the whole percentages while the colour uses the exact one, as before. Tests should pin down that Advice colour matches SavingClassOf of the better method's exact saving for page, row and leave lines. They should also check that Size and the saving columns show the same values as before.